The link tests depend on how fast the machine is. Their waits sleep in real time, their time limits are checked against the wall clock, and the faults they inject (a close notice or an answer frame sent partway through a request) fire on real timers. On a slow or busy machine, a step can end before the simulator's answer has arrived, an injected event can land in the wrong step, or a bound can be missed, so the tests fail intermittently. I want each wait's outcome to depend on its steps and the scripted clock alone, whatever the load.

Today initTestCase sets m_ui.realTimeScale to 1.0, so each step of a wait really sleeps, but only until something arrives. Several tests then read a QElapsedTimer: refusingAddressFailsAtOnce expects the refused connection to end its 70000 ms wait in under 5000 ms, the connect-button test expects under 10000 ms, and the closed-link select test expects under 3000 ms. Two tests schedule a close notice or an answer frame with QTimer::singleShot(5, ...), hoping it lands inside the first step, before the delayed answer at 40 or 60 ms. All of this is real time, so a loaded machine can shift the timer past the answer, let a step expire before the simulator has written anything, or push an elapsed reading over its bound.

The fix is to make the scripted UI and the simulator share one clock. The scripted UI now offers a way for a step to run events until its done() holds or the link is quiet, and only then move the clock on. The simulator holds delayed answer pieces until the clock reaches them and can report whether anything is still in flight. In this file I drop the realTimeScale line and, after the simulator starts, tie the simulator to m_ui with a predicate for "the link is quiet". From the form's side, that means the form's socket is not in sckConnecting. I think that state also covers name lookup, but I still need to check StoreSocket. The predicate has to tolerate f being null, because the simulator is tied to the UI before fmKWEN is created.

I considered keeping realTimeScale and simply raising the bounds, but that only makes failures rarer. A wait whose length the test pins down in steps needs a clock that advances by steps, not by wall time. Every elapsed-time check therefore becomes start.msecsTo(m_ui.clock), taken from the scripted clock's reading before the call. The bounds are unchanged, and they now measure steps times StepMs, with SetStepMs(5) here. The singleShot injections become a scheduled call that runs inside a later step once the clock has moved 5 ms on. With delays of 40 and 60 ms, that is guaranteed to fall in the first step, before the held answer is released. I'll comment that this is the intent.

Other suites need the same treatment. The query tests drop their realTimeScale toggling. The cancel-during-login check moves to the scripted clock; its bound probably needs loosening, because a step now counts its full length. The page-switch and seating tests replace real timers with the clock-driven call. The page-switch one keeps rescheduling itself one step later until the store has the request.

The tests themselves should pin down that a refused connection and a closed link end their waits well inside the limit as measured on the clock, that a close notice sent in the first step is handled before the slow answer arrives, and that the connect button finishes within its 10-step budget. These results should come out the same however busy the machine is.